Exporting the same workflow as both a shell script and a batch script into one folder can silently corrupt one of them. Both exports name their inline-text side-car files after the script's stem only. The two script kinds number those files differently, so one export overwrites another step's text from the other. Each script's side-cars should have names that belong to that script alone.

Right now `compose_script` names every inline-text side-car `stem + ".stdin-" + n + ".txt"`, where the stem is `file_name` with its extension cut off and n is the count of script lines composed so far. A batch script adds an errorlevel check after every command, so its line counts differ from a shell script's. In the existing composer test, `map.bat` gets `stdin-6` for the second text while `map.sh` gets `stdin-5`. Export both into one folder and a number one script uses for a given step can match a different step's text in the other. I could try to line up the numbering between the kinds, but that would still break for `map`, `map.cmd` or any other extension sharing the stem. Using the whole file name as the prefix (`map.sh.stdin-4.txt`) makes the names disjoint by construction. That lets me drop `stem_of` and keep the numbering as it is.

In this file's tests, the expected side-car name and the `cat` line now carry `map.sh`. For the leading-colon case, I build the script path by concatenating onto `root.path()` rather than passing `":map.sh"` through the helper. That helper probably resolves a colon-prefixed name as a Qt resource path instead of joining it, which needs a look. The point of that test is that the side-car `:map.sh.stdin-4.txt` lands beside the script.